When building a model in the editor there is no way to see how large it will come out once shipped. The command record grows with each step, and the player code needed to replay it grows with each distinct operation used, but neither number is visible. The wanted outcome is an on-screen byte meter in the window's top-right corner. It should show the step, pick, face and vertex counts, the player's size and an estimate of the compressed record size. It should update as you pick and undo, and a key (h) should hide and show it.

Today the undo test only checks numsteps(), the recorded ops and params, and that replaying the record gives the committed mesh. Nothing measures size. To add a meter I need a pure function over the committed mesh, probably readMeter. It should report the steps, picks, faces and vertices alongside playerBytes and recordBytes. The drawing code can then read those numbers, and the tests can check them without a window.

The player estimate charges each operation's code once, however often it runs, on top of a fixed part. I expect the counts to live in a generated header (player_sizes.h) with PlayerFixedBytes and PlayerOperationBytes. For the record I could run a real compressor at runtime, but that is too heavy for every frame. So the meter uses a cheap estimate. The test holds it within 15 % of what xz produces in raw LZMA1 preset 9e mode on the encoded image, written with encobj into a MIRL_IMAGE_SIZE buffer.

The unit test pins down several things. After the scripted build the counts must be 17 steps, 1 pick, and the mesh's nquads and nverts. The player bytes must equal the fixed part plus the sizes for ops 31, 20, 10, 50, 29, 8, 30, 27, 28 and 15. After each undo the meter's step count must follow numsteps(). The test shells out to xz, so xz must be installed where the tests run. On screen, the end-to-end test checks three things. The meter's box changes on a pick and comes back after undo. Pressing h twice hides it and then restores it exactly.